Webhooks are being added, but a flush of recorded visits to PostgreSQL reports nothing, so subscribers never hear about visits. A flush should leave a record of its visit counts for webhook delivery, written atomically with the visit data so that no event exists for visits that were never stored, and no stored visits go unreported.

Today VisitBatchOf turns the per-code visit counts into column arrays (totals and values) and then drops the original pairs. WriteAll runs the totals and the folding of grown groups inside a transaction and finishes with COMMIT, leaving no trace for webhooks. To note the visits, I need the raw counts at write time. So VisitBatch has to carry them, and VisitBatchOf copies Counts into it. That probably means adding a counts field to the batch struct in the header. Then, just before COMMIT, WriteAll calls WriteVisitEvents from the outbox header with those counts and returns any error it gives.

Writing the event inside the flush's own transaction, and not after commit or once per visit, gives one event per flush. It also means a failed flush leaves neither visits nor event. The SQLite store gets the same treatment in WriteBoth. Whether an empty Counts writes anything, and whether it respects which hook kinds are wanted, still needs a look inside WriteVisitEvents. A test should flush several codes and then check two things: exactly one outbox event holds all the counts, and a failure rolls back both the visits and the event.